The benchmark and test sources are drifting from the project's formatting rules. Some brace initialisers, such as `sockaddr_in address{}` and `timeval timeout{1, 0}`, have no space before the brace, and some calls wrap differently from the formatter. Bring these files in line so formatting checks stay clean and diffs stay about behaviour.

The LoopbackReceiver constructor writes its brace initialisers without a space: `sockaddr_in address{}` and `timeval timeout{1, 0}`. The companion benchmark sources use the same tight style for `sockaddr_in to{}`, `pollfd stop{...}` and `PlatformServices platform{...}`. Their long `printf` and `postEvent` calls also wrap in places the formatter would not pick. The project's formatter probably wants a space before braced-init lists, so running it over these files leaves them dirty. That noise then lands in unrelated diffs.

I will apply the formatter's output rather than hand-edit, so spacing and line breaks match exactly what it produces. In this file that means only inserting the space in the two initialisers. The socket setup, the one-second receive timeout and the 8 MiB receive buffer stay untouched. Nothing behavioural changes, so there is nothing new to test. The check is that the sources still build, the benchmarks run as before, and the formatter reports no remaining differences.